Several tests that run a disabled case on a real display (Xvfb and openbox) repeat the same eight-line body: skip if programs are missing, start the display, run the case, check it passed. A fix in one copy can miss the others, so they should share one body.

Each such test calls CDisplayUnderTest::MissingPrograms() and skips with the "no real display" message when programs are missing. It then builds a CDisplayUnderTest, asserts Ready() with Why(), and calls RunCase on its DISABLED_ partner case. Last, it expects status 0 and the "[  PASSED  ] 1 test" line in the output. Only the case name and the timeout differ: 60000 here, 240000 and 30000 elsewhere. I will move that body into a void function next to RunOnDisplay in the display helper, which then needs gtest/gtest.h. Each test becomes one call with its case name and timeout.

A macro would also work, but a function is easier to read and debug. In a helper, GTEST_SKIP and ASSERT_TRUE return only from the helper, not from the test. That is fine here because the call is the last statement in every test, and GTEST_SKIP still marks the test as skipped. ASSERT_TRUE needs the helper to return void, so it must. The declaration goes in the header with a comment. To test, each wrapper should still skip where Xvfb or openbox is missing and pass or fail as before where they are present.